The document history can be changed after the fact and nothing shows it. Someone with direct access to the PostgreSQL database can edit, delete or reorder history rows or their change rows, and the program's check of the history cannot tell. Each history row written on the server should be bound to the one before it, so that any later edit breaks a chain the program can recompute and check. This must hold when several clerks save at once, and it must agree byte for byte with how the program itself checks the history.

Today the server-side function that records a save inserts one DocumentHistory row, inserts its DocumentChange rows from the jsonb array of column, old shown, new shown, old stored and new stored values, and returns the new HistoryID. Nothing ties one row to the next. The program side is gaining chainHistoryRows and a ChainNo and ChainHash on DocumentHistory. On PostgreSQL, though, clerks write history only through these owner functions, so the chaining has to happen here, inside the database.

I want the link computed in the same function, right after the change rows are inserted. A trigger on the history insert would fire before the change rows exist, and those rows are part of what gets hashed. The new chain step reads the head from HistoryChain row 1 with FOR UPDATE. It hashes the previous head's bytes together with this row's serialized form, using sha256. It then writes the result to the row as ChainNo and ChainHash and moves the head forward. The row lock lasts until the transaction ends, so concurrent saves are chained one after another. Their order follows when they reach the lock, not their HistoryID order, which is why the place in the chain is stored separately. The unique index on ChainNo catches any duplicate. If there is no head row yet, the step does nothing rather than failing the save.

The serialized form must match the program's verify exactly. Each value is written as its octet_length, a colon, then the bytes, and NULL is written as "-". That keeps NULL distinct from the empty string and rules out ambiguous joins. It uses octet length, not character count, so multibyte text encodes the same as the program's bytes. The fields are the place, HistoryID, DocumentID, RegistryNumber, Action, ChangedAt, UserLogin, and then the count of change rows. ChangedAt is formatted 'YYYY-MM-DD HH24:MI:SS', which drops any fractions of a second. I need to check that the program hashes the same text for the time. The change rows come last, each encoded and then ordered by its bytes, so insertion order doesn't matter. The counter keeps the change rows from being read as more of the header.

I split this into a pure encoding helper, a STABLE function that builds one row's input, and the plpgsql step. The step is SECURITY DEFINER with a pinned search_path. Clerks are granted only SELECT on HistoryChain, so they can read the head but not move it themselves. The helpers pin pg_catalog first so convert_to, to_char and string_agg resolve to the built-in functions.

Other places also have to change. The grants on HistoryChain and HistoryFingerprint are needed, and the SQLite schema needs the new columns, the unique ChainNo index and ensureHistoryChain. The history view gets an optional short hash column. Restore should warn when the restored chain falls behind a recorded fingerprint. The header comment on the write rules should say that every history row is chained.

A test should pin several things down. The program's verify should recompute exactly the ChainHash this function stores, including for NULL shown or stored values, empty strings, accented text, and several change rows inserted in varying order. Two transactions saving at once should end with consecutive ChainNo values and no duplicates or gaps. Editing any hashed field of a chained row, or deleting a change row, should make verification fail. With no HistoryChain head row, a save should still succeed and leave ChainNo null.